The win message always calls the sides 先手 and 後手, even in a handicap game or one started from another given position. Those games should name them 下手 and 上手, with the handicap giver, the second player, as 上手. Also, once a network exchange has ended, because the server closed the game or the link went, this program should send nothing more to the peer.

WinText builds "先手[name]の勝ち!" or "後手[name]の勝ち!" from nWinner alone, without looking at how the game started. I'll treat a game as handicap when m_Doc.m_nStartIdx is 1 or more, or equals TEAI_OTHER, so a given position is named the same way. Index 0 is probably the even start. The mapping stays fixed: side 0 is 下手 and side 1 is 上手, because the giver moves second. PlayerName and the prefix stay as they are. A test should check the text for an even game, a handicap game and another given position, for both winners.

SendToOpponent sends to the TCP link whenever pTcp is non-null. With the new close handling, the one-to-one server's ListenAgain and the server-result endings mean a link object can outlive the exchange, so a late move or message could still reach a closed or relistening socket. I'll also require m_Doc.m_nTcpState to be 10, which is presumably the in-game state, though I should confirm that against the state constants. The COM port path stays as it is. Tests should check that nothing is sent after #WIN, #LOSE or a lost link.